The scan list that InstConfigProcessor remembers at construction gets split at commas, so a channel list like "(@101,205)" becomes meaningless pieces such as "(@101" and "205)". Callers need the instrument's reply kept exactly as given, or "" when the query fails.

Right now the constructor queries "ROUT:SCAN?", splits the reply with logdata::splitAt at every comma, and stores the pieces in a vector. A SCPI channel list uses commas inside its "(@...)" syntax, so that split doesn't give channels, only broken fragments. The simplest correct fix is to store the reply string as is: the constructor can query straight into scanListAtStart_ and clear it when the query result isn't 1. The accessor then returns a const std::string&, and the member type changes to match. Parsing the list properly would be a separate job that nobody needs yet.

Once that split is gone, installedModuleMask is the only remaining user of splitAt here. I'll have it walk the "*OPT?" reply in place using find(',') and substr. That way it allocates nothing, and the TextLines include can go. It still has to test only even-indexed fields against "NONE" and rotate the bit after each one. It also has to handle the last field, where there is no trailing comma. An empty reply probably still counts as a single empty field, the same as splitAt likely treated it, but I should confirm that. The existing test should change to expect "(@101,205)", and other callers of scanListAtStart() may need a look.